When the Trassant automation host is not already running, the program starts it only when the list first asks for it, after the toolkit and the window have been made. That delays the first display. The host should be starting during that setup instead, with no change to how or when the client connects, and with start failures still reported on the first real request.

Today the only thing that starts a local server is the client component's first call into CLSID_TrassantAutomation. That call waits for the host to come up, and it happens after TApplication, CoInitialize and the window are set up. Startup is therefore serial. I want a fire-and-forget start that main can issue before TApplication is built, so the host launches on the other processor while the toolkit and window are being made.

I'll add a thin Trassant_tlb wrapper in this file over a platform-level CoStartLocalServerAhead. On the D-Bus side, it sends StartServiceByName with no reply expected on a user bus connection of its own, then closes that connection. That way the apartment's connection isn't opened any earlier, and nothing blocks.

On Windows, COM has no start that doesn't wait, and holding the object would change how the server treats its last client leaving. So it stays a no-op there, and the first request starts the host as before.

Errors are swallowed on purpose. A host that can't start still shows up in the first request's answer.

A test should check two things: the call returns without waiting for the server to start, and connecting later behaves exactly as it did before.